The demuxer only accepts seeks and duration queries in time. Scripts count in frames, so a seek or length lookup in GStreamer's DEFAULT format is refused today. It should be answered, and the test pipeline runner should be able to seek in frames and report the frame count.

The test harness's PipelineRun records the duration only in nanoseconds. RunPipeline builds every seek with GST_FORMAT_TIME, whatever seek_type and seek_stop are set to. Once the demuxer learns to take frame seeks and answer a DEFAULT duration query, the harness has no way to exercise either. I am adding a frames field next to duration, defaulting to -1 like duration so "no answer" stays distinguishable. I am also adding a seek_format option defaulting to GST_FORMAT_TIME, so every existing test keeps seeking in time unchanged. Seeks and seek_stop are then read in whichever format is chosen.

The runner needs to query DEFAULT duration after preroll and pass seek_format into gst_element_seek. A test should seek to a frame with DEFAULT and check that the frame count comes back. It should also check that both the video and audio bytes match the engine's output. The sound branch receives the same seek in frames and must land where the pictures do. The test resets the format afterward so later cases stay in time.